The benchmark tool's dump command cannot keep up with the decoder: text for every event is formatted and written on one thread, so the other processors sit idle. Dump should use all processors while keeping its output byte for byte the same and in file order. If reading fails partway, what was already read should still be printed. Count should also report how many lines were not events. A new timeline command is wanted as well. It prints the window's per-bucket priority counts for the whole log, or for only the matching events when filter options are given, with a --bucket size.

Right now dumpAll starts a dedicated reader thread. That thread pulls raw lines in batches of DumpBatch (1024) through readDumpBatch, decodes them with EventDecoder::decodeLines, and queues at most two results under a mutex and condition variable. The main thread pops each result and calls writeEvent per event. writeEvent formats into a static std::string and writes it straight to stdout. Decoding may already be spread out, but formatting every event into text happens serially on the main thread. Once decoding is fast, that serial formatting is what limits the command.

One option is to keep the reader thread and parallelise formatting inside it. That would leave two kinds of threads competing, and the queue handshake would still be needed. Instead I'll run each step of a batch on one WorkerPool. In a single pool.run call, one item writes the previous batch's text and another reads the next batch's lines. The remaining pool.size() * 4 items each decode a slice of the current batch with Event::fromJsonLine and format it into their own string. The single-threaded items get the lowest indices so they start first and the chunks fill the wait. Two batch buffers and two text buffers alternate. Chunks are written in index order, so the file order holds, including across batch boundaries. With more work per round, raising DumpBatch to 4096 makes sense.

Because the chunks run concurrently, formatting must be reentrant. writeEvent's static buffer therefore becomes formatEvent, which appends to a string the caller passes in. It's worth confirming that Event::fromJsonLine and the AuxPar lookups are safe to call from several threads at once. readDumpBatch now fills a reusable DumpBatchData in place. When a stored line can't be read, the lines are cleared and the page reading's events are kept, so the numbering stays right. formatChunk then slices those events instead of the lines. The old loop skipped null events; I should check that load never hands back nulls, since the new loop dereferences them.

There are some edge cases to handle. With count 0, nothing is read and nothing is written. If a batch comes back not ok, the loop stops, but the previous batch's text is already formatted, so it is written before the error. Before, it had already been written by then. The first batch is read before the loop, and the last round has no read item.

countAndReport also prints unreadLines from the parser. The timeline command takes the counts that the index scan already gathered, through timelineSince with an empty cursor, so its reading matches the window's strip. For each non-empty bucket it prints the start in local ISO 8601 with the offset always written out, then the total, then the counts for priorities 1 up to PriorityCount − 1. The undated count goes to stderr. --bucket defaults to hour, and an unknown name exits with 2 and lists the accepted names. With no filter options it uses a plain LogParser; with filter options it uses FilteringLogParser. The usage text and the command help need "timeline" added. exportAll has to follow the move of formatOf and endings to ExportFormats. EventDecoder.h and the threading headers are no longer needed here.

Tests should pin down several things. Dump output must be identical to the serial version on a journal larger than several batches. The output must be the same when a line inside a batch becomes unreadable. When opening fails mid-run, the earlier batches must still be printed and the exit status must be 1. Timeline output must match the strip's buckets, with and without a filter. A bad --bucket must exit with 2.